The index benchmark still hands the route walk raw route text and calls the old measure-preparation function. The walk now takes a parsed route model, and label-font setup has a new name, so the benchmark no longer matches the API. It needs to build a model from each generated route and time the walk on that model. Otherwise its timings stop reflecting how the viewer draws routes.

The benchmark generates three route sizes with generator::GeneratedRouteData. For each one it times route::DrawRoute twice on data.Get(), first plain and then with a TrackIndex attached, and it measures grid and search cost per question. Elsewhere DrawRoute now takes a route::RouteModel rather than a StringValue, and PrepareMeasure has become UseLabelFont. So I rename the call and build one model per size with check::ModelOf(data.Get()). Other checks already use that helper to turn generated text into a model. I could read a file through ReadRoute, but these routes only exist as text, so the helper is the natural fit.

I build the model once, before t0, and pass the same model to both walks. That keeps the parsing outside the "walk ms" and "walk+index ms" windows, so the ratio compares walk against walk. The "before" memory snapshot is also taken after the model exists, which means the bytes-per-statement figure still counts only the index and group. I make data and model const because neither changes. To check the result, the benchmark should still build and print the same columns, and the "found" counts should stay the same as before for each seed.